Several catalogue tests each carry their own private copy of the same small SQLite helpers. These open the catalogue file, read one integer or one text value from a query, or run a statement. The copies are nearly identical and drift apart easily, and every test has to include sqlite3 directly. I want a single shared set of these helpers that the import test and the layout-upgrade test both use. The tests should behave exactly as they do now.

The catalogue import test defines `scalar` and `text` in an anonymous namespace. Each one opens the database read-only with `sqlite3_open_v2`, prepares the query, steps once and reads column 0. `scalar` falls back to -1 and `text` to an empty string when anything fails. The upgrade test repeats `scalar` word for word and adds `execute`, which opens the file read-write, runs `sqlite3_exec`, warns with the error text and returns false on failure. That is the duplication to remove. I am moving these into a shared test header, `catalogue_sql.h`, under `tessivar::test`, the same namespace as `DirectoryFixture` and `namesOf`. Each test then pulls in only the names it needs with using-declarations. I'm not making a fixture method out of them, because the helpers take a plain database path and work on any directory's database.

A generic `execute` in a shared namespace is easy to collide with, so I'm renaming it `executeOnCatalogue`, and the call sites in the upgrade test change to match. The shared versions must keep the current contracts: the read-only open for reads, the -1 and empty-string sentinels, and the warning on an exec error. Otherwise the assertions that compare counts could start passing or failing for a different reason. A null text column must still give an empty string. The build setup probably needs a look so the shared helpers' source compiles and links sqlite3 into both test targets. The existing tests are the check: they should pass unchanged with the shared helpers.